The test file system can only fail every write or every reservation, refuse one path for writing or removal, and cap name length. That is too coarse for testing how value files are saved and read now that saving syncs, renames and unlinks. Tests need to fail a chosen read, write, truncate, reservation, sync, rename or unlink (or every one), and to get reads back in short pieces. Crash tests need to stop the process dead at each file-changing step in turn, so they can show a file is never left half-saved.

Today FaultyFileSystem forwards to the current file system and fakes a few failures. writeError and reserveError fail every WriteAt or Reserve outright. readOnlyPath refuses opening for write, and undeletablePath refuses DeleteFile. It counts writes and listings. ReadAt, Truncate and rename pass straight through. The File interface is also gaining GetLinkCount, SyncData and SyncFileSystem, so FaultyFile has to implement them anyway, at least GetLinkCount, which is pure virtual. The sync calls are where I want faults injected.

For targeted failures I use a list of faults. Each names a kind of call, which occurrence of it to fail (counted from 1, with 0 meaning every one), and the errno to return. A private per-kind counter array does the counting. Every read, write, truncate, reserve, sync, rename and unlink consults it. SyncData and SyncFileSystem share the Sync kind, because a test cares that "a sync" fails, not which one. A fault-injected write first writes half its bytes, since a real out-of-space write leaves partial data, and that torn state is exactly what recovery has to survive. The old writeError keeps its behaviour of writing nothing, so existing tests that rely on it do not change meaning. shortReads clamps each ReadAt to at most that many bytes. That checks readers loop until the end instead of treating a short read as end of file. The old reader in the ini key stopped on any read shorter than its chunk, and whatever reader replaces it probably needs to be checked against this.

For crash tests, every call that changes the disk is numbered through one counter, changes. That covers writes, truncates, reservations, syncs, renames, unlinks, and opens whose disposition is not OpenExisting. When the count reaches killAtChange, the process raises SIGKILL on itself. A write dies after writing half its bytes, and every other call dies before it runs. I use SIGKILL rather than exit or abort so that no destructor, buffered flush or handler runs, which is as close to a power cut as a test process can get. An open that may create is counted even when the file already exists. That only shifts the numbering, and a loop over every number still hits each real step. The readOnlyPath and undeletablePath refusals return before counting, because nothing happens on disk there.

Rename becomes an override here. I assume ForwardingFileSystem already forwards Rename to its target, and that still needs a look. DeleteFile keeps the undeletable check first, then counts and injects.

An injected write still increments writes before anything else, so tests asserting on transfer counts keep working. When killAtChange is 0, Announce never matches, since changes starts at 1 after the first increment. Fault and writeError checks sit after the kill check, so a crash test is not disturbed by faults it did not set.

Tests should pin down several things. A crash loop, probably in a forked child, kills at each change number until a run finishes with changes below killAtChange. After each kill, the value file must hold either the complete old content or the complete new content. For each kind of call and each occurrence, an injected failure must leave the saved file intact and be reported. With shortReads set to a small number, a file must still read back whole.